The benchmark suite times the engine's per-block processing for the AVX2, SSE2 and scalar paths, but not for AVX-512. We want AVX-512 timings in both the benchmark run and the printed per-block summary against FFTW, so the widest path's speed is visible and comparable.

Right now engineBlock is registered through BENCHMARK_CAPTURE three times, once each for vxdsp::Isa::avx2, sse2 and scalar. The summary printer looks up results by name from a fixed list of "engineBlock/avx2", "engineBlock/sse2", "engineBlock/scalar", the oracle and the two FFTW entries, and prints microseconds and the ratio to FFTW for each. Since vxdsp::Isa now offers avx512, I register one more capture with that value and add "engineBlock/avx512" to the list. I put it first in both places so the order runs from widest to narrowest, matching the existing layout. Adding a separate benchmark function would duplicate engineBlock for no gain.

Still to check: what engineBlock does when the host CPU has no AVX-512. Probably it either skips the state or falls back to a narrower path. If it skips, find ("engineBlock/avx512") may return nothing, and I need to confirm the summary handles a missing entry gracefully rather than printing garbage or dividing by a zero time. A run on a non-AVX-512 machine should pin down that behaviour.